When an export falls back to showing a report inside the program (because the desktop has no text editor), the program quits as soon as the main window closes, and the report goes with it. The report should stay open until the user closes it, just as a spreadsheet window does. The program's icon should also come from a single place.

Today main sets the application window icon straight from the 64-pixel resource path. The main dialog and the about box each build their icon from their own resource paths. After InitInstance returns, main keeps the event loop running only while SpreadsheetWindowsOpen() reports a spreadsheet window. Report viewers opened through the new text-editor fallback are not counted, so once the main dialog ends, main returns and any open report closes with the process.

I am extending the condition to SpreadsheetWindowsOpen() || ReportViewersOpen(). The new query sits in the export setup code next to the spreadsheet one, so main does not need to know about viewers directly. I am updating the comment to match. For the icon, I am using a shared ProgramIcon() in main, the dialog and the about box, instead of keeping three copies of paths that can drift apart. That also lets main drop its QIcon include. A test should check that the main dialog's window icon, its drag icon and the about box's IDR_MAINFRAME label all give non-null pixmaps.